The host tool's text handling is tied to POSIX iconv. It covers input encoding conversion from UTF-8 to CP932 and the terminal text path, and both hold raw iconv descriptors and include iconv headers directly. That blocks a Windows build, where iconv is not the natural conversion route. We want the same conversion behaviour on every platform, with the platform-specific part kept in one place so Windows can be supported.

Today Utf8ToCp932 stores an iconv_t opened with iconv_open("CP932", "UTF-8"). It closes that descriptor by hand in its destructor, compares it against its own kNoConversion sentinel in ready(), and passes it to the free function ConvertReplacing from the iconv_text header. TerminalText duplicates the same pattern with two descriptors and its own sentinel. The header for Utf8ToCp932 even includes <iconv.h>, so any file that includes it inherits the POSIX dependency.

I am moving the iconv wrapper into a TextConversion class. Its constructor takes a target and a source charset, it owns the handle, and it offers ready() and Convert(). The iconv version becomes the POSIX implementation behind it, and a Windows one can sit beside it. For this file that means convert_ becomes a TextConversion built with ("CP932", "UTF-8"). The destructor defaults, ready() forwards, and Convert keeps passing CharacterLength so the replacement counting is unchanged. The BOM stripping and the replaced_ accumulation stay as they are. TerminalText and the input-encoding header need the same switch. A test should pin down that invalid UTF-8 and unmappable characters still turn into one '?' each and are counted, and that a leading BOM on the first line is still dropped.